The code that inspects an upgrade image in test and extract modes is one long routine that checks and prints the header, every action and the MD5 trailer. I want the action walk and the trailer check to be separate pieces, and every checksum or digest check (header, each action, trailer) to report its result in the same "OK" / "Error" wording. The naming helpers should also follow the project's usual case layout.

The naming helpers in this file (device_name, manufacturer_name, action_type_name) each map an id to a string in a switch, with every case and its return on one line. That layout differs from the one-statement-per-line form the formatter produces, so I'm reflowing each case onto its own line. The strings and the default branches stay exactly as they are, so no output changes from that part.

The real need comes from splitting the inspection into header handling and a separate action walk with its own trailer check. Each of these compares a stored checksum or digest with a computed one and prints the result in brackets. If each file keeps its own matches-ternary, the wording can drift between them. A small shared helper, verdict(bool), placed next to capability_text and mask_bit_text, gives every check one source for "OK" and "Error". I could make it local to the new walk code, but the header check probably lives elsewhere and needs it too. This file is already the home for such fixed text, so it belongs here, with its declaration and a comment added to the matching header.

The exact words have to match what the tool prints today. I still need to confirm that the existing header and trailer output uses "OK" and "Error" spelled this way. A test should pin down both outcomes. An image with a correct action checksum must print "(OK)", and one with a corrupted action checksum or trailer must print "(Error)". Existing expected-output tests for test mode should pass unchanged.